The boot and install history files live in /user/images. That directory is missing on a fresh or wiped board, so each writer has to create it first, and the history files also show up in listings of slot images. I want the history kept somewhere that always exists, out of the images directory.

Right now kBootHistory and kInstallHistory point under /user/images. Because a board that never had a slot file has no such directory, both the boot journal's save and InstallRecord::save call mkdir on the images directory before history::save. The boot journal uses base::kImagesDir and the installer uses board_path of it, each ignoring the result. Listing /user/images then turns up "install-history" next to the real images, which the installer test has to allow for. Teaching every reader of /user/images to skip history files would just move the problem around. Putting both files at the top of /user, which exists on every board including a fresh or wiped one, makes the mkdir calls unnecessary.

So I change the two constants, drop the mkdir calls, and drop the sys/stat.h and base/paths.hpp includes if nothing else in those files needs them. Code that reads or cleans up the old paths still needs a look. The old files probably just stay where they are. The installer test should pin down that /user/images holds only "image1" after failed writes, and that both failures are recorded, with step and record, in /user/install-history.